The command-line tool has no way to build the boot-logo package that the upgrade page produces. A user who wants to push a custom boot logo from a script has to open the GUI. I want a `logo` command that takes a picture and writes that same package to a file given with `--out`. The hardware details should come from one of two sources. One is a live device named with `--device IP`. The other is a set of options for offline use: `--hardware-name`, with optional `--vendor`, `--version`, and a `--start`/`--end` flash area. Errors should map to the tool's usual exit codes.

The CLI front end checks options against a fixed list of known names. Only the `batch` command gets past that check with its own options. Dispatch then runs through a chain of `if (cmd == ...)` tests, and anything unmatched fails with the usage text. There is no logo command and nothing to read the hardware record (config command 61) that the upgrade page relies on. Building the package needs that record. The board name decides the logo file system and may override the flash area.

I plan to keep the package building itself out of this file. It goes behind `runLogoCommand` in its own unit, which takes the parsed options and a callback that fills a `HardwareRecord` from an IP. That way the offline path needs no network at all, and the builder can be tested without a device. The exit-code enum currently sits in the CLI support header. I'm moving it into its own header so the logo unit can share the codes without pulling in `Args`. The record layout and the `CmdHardware = 61` constant belong with the other device records.

The callback in this file, `readHardware`, reuses the existing pieces. `timeoutOf` supplies a 4000 ms default and rejects bad values with "--timeout takes 1 to 600000 ms". Next comes `doLogin`, then `NetSdk_GetConfig` on channel -1 into the record's bytes. `doLogin` reads its target from the positionals, so I copy the args and set them to `{ "logo", ip }`. The IP arrives through `--device` rather than positionally, which means `--port`, `--user` and `--password` still apply. A non-zero SDK result goes through `exitForCode` and `codeText`, and the message names command 61 and the IP. The seven new option names have to be added to the known list, or the generic check would reject them before dispatch. The usage text needs the new synopsis. I also add `using namespace scoutrix::cli` before the namespace block, though code inside the block and the existing directive after it already resolve those names.

Tests should cover these points. Each of the seven new options is accepted. `logo` with an out-of-range `--timeout` exits with the usage code and the device is never touched. An SDK error maps to the same exit codes the other commands use. On the record side, the static assert holds the layout at 200 bytes with the area words ending it. The text setters always leave a terminator, and a field with no terminator reads back whole.